A carver that walks a file's structure has to read every sector of a long body into the run's window just to step past it. The only way to avoid the read is to skip the sector, and then the window no longer lines up with the file and no progress is reported. I want to claim long stretches cheaply, read their bytes only when needed, and see progress when skipping too.

Right now `LoadSector` takes the next free sector, grows `window_` and reads it straight away, and `EnsureBuffered` loads sectors until the window holds enough. `SkipSector` takes a sector and advances `deviceOffset_` but adds nothing to the window and never reports progress. Skipping is therefore no use when later offsets must still map to window positions. I will give `LoadSector` a shared body, `AppendSector(read, reportProgress)`, and move the progress message into `ReportProgress`. For an unread sector, the window still grows by one sector, but the device sector number goes into `unread_` at that window index. Earlier slots are padded with -1 so the indices line up.

`Claim` appends sectors until `filled_` reaches the byte count. `Materialise` reads only those sectors in [from, to) that are still marked in `unread_`, then sets each to -1. It fails when `from < 0`, when `to` passes `filled_`, or when a read fails. `SkipSector` gains an optional progress report every 200 taken sectors. A test should check that claiming does no reads and still marks the last sector taken. It should check that materialising past a marked sector fetches the right device sector, that a damaged sector makes it fail, and that a range beyond the window is refused.